Saving a document writes straight over its file on disk, even when another program (a sync client, another editor) has changed or replaced that file since the window read it. The other program's work is lost silently, and if the path has become a link to some other file, the save goes to the wrong place. Before overwriting a file changed by someone else, the editor should ask and offer Overwrite, Save As…, or Cancel. Each answer must do what it says. Overwrite must replace a link rather than write through it. A deleted file is simply written again.

Today a save of an opened document goes through `_write_to_path` and writes the file whatever its current state on disk. The window keeps no record of which version of the file it last read or wrote. So a change made by another program in the meantime can't be told apart from the file the user opened. When the user presses Save, whatever that program wrote is replaced without a word. The case where the path has become a symbolic link is worse: a plain write would follow the link and clobber a different file.

The fix is to compare the file on disk against what this window last saw before writing. The document already has to carry a snapshot of its file, and I check it through something like `has_snapshot_of` on the normalized path. When the file differs, I ask through the existing prompts service with a Warning titled "Changed on Disk". The text reads "doc.txt was changed by another program since you opened it.", and the buttons are Overwrite, Save As… and Cancel, with Cancel as the default. Routing the question through `_prompts->choose` rather than a bare message box keeps it scriptable in tests, as the other prompts are.

The check belongs in `_write_to_path` and not in `save_file` alone. That way Save As onto the document's own path is treated as a save of it and asked about the same way. I considered only comparing modification times. But a rename-over by a sync client, or a link swapped in, has to count as a change, so the snapshot should capture the file's identity, not just its timestamp.

Edge cases shape the behaviour. After Overwrite, the snapshot must be updated from what this window wrote, so the next save asks nothing more; otherwise every save would nag. A path that became a link counts as changed. On Overwrite I replace the link itself with a regular file and never write through it, so the linked file stays untouched. Cancel must leave the document modified, keep the asterisk in the title, and leave a link in place. Save As… writes the text elsewhere, leaves their version alone and moves `current_path` to the new file. A file that was simply deleted is written again without asking, since nothing another program wrote is lost by recreating it.

Autosave and the disk watcher deal with the same situation from their side. Autosave must not write over another program's version either; it keeps the text in the recovery copy instead. The watcher reloads an unmodified document. Both probably rely on the same snapshot, so recording it on open and on every successful write has to be consistent across these paths.

The tests should be data-driven over the three answers, plus the link cases for Overwrite and Cancel. Each should check the exact title, text and buttons; that the linked-to file is never written; the bytes on disk; the modified flag; and the title after Cancel. After Overwrite, a second save should go through without a prompt. A second test covers Save As onto the changed own path with Cancel, then a deleted file being recreated with no prompt at all.